In the imported-sales window, the quantity columns (the ResR fields and Antal) are often too narrow to show a large count in full. Also, accepting the sold number on a row gives the grower no word on what happened, and a shared or year-unsure batch silently keeps its number. The window should say, for each row, which batch got the sold number or which one kept its own, and why.

Today the sales window builds its grid columns from a fixed table of widths. The quantity fields are formatted "#0.000" with thousands, so a count near the largest a sales line can hold, 2147483,647, can be cut off. I want the ResR columns and Antal to be at least as wide as the font's advance for "0000000,000" plus some padding. I take the maximum with the table width, so columns that are already wide stay as they are. I measure with fontMetrics rather than picking a larger constant, so the width still fits when the font changes.

Button1Click calls AcceptSalesOnRow and discards the result. That function is changing to return a message naming the batch: "fick sålt antal" when the number is accepted, "behåller sitt antal (status …)" when it is skipped, and empty when the view has no row. So I show the return value in StatusBar1. An empty string then clears the status line, which is fine. A test should check the exact status text for a shared-ID batch, including its lane in the batch name.